The sidewalk settings dialog hard-codes things the settings table already knows. These are the two layouts' resource ids, the item numbers of the 2D view box and its pen pair, and the three linked material items with their link box. It also carries its own copy of the material-linking logic and of the dispatch boilerplate that the road and plateau dialogs repeat. When a layout's items move, these numbers silently drift from the table. The dialog should take its layout ids and item numbers from the table's rows and use the same shared steps as its siblings, with no change in behaviour.

Today the sidewalk dialog declares `FirstLayout` and `SecondLayout` with the literal resource ids 32552 and 32515. The second layout's items are also literals: `Show2DCheck` 21, `Pen2DItem` 23, `Pen2DControl` 24, and the top, cut and fill materials at 15, 16 and 17 with the link box at 18. The same table that produces `TableFieldItems<SidewalkSettings, 0/1>` already maps each field to its item in each layout, so the numbers are duplicated data. If the table moves a row, the dialog would still enable or disable item 23/24, or copy values into 15–17, against the wrong controls. Nothing would flag it.

My fix is to read each number from the place that owns it. The resource ids become `SidewalkSettings::DialogLayouts[0]` and `[1]`. The 2D items come from `ItemOf<SidewalkSettings, 1>` on `Id::show2D` and `Id::pen2D`, using `.item` for the checkbox and pen item and `.pairItem` for the pen's control. I add a small constexpr helper, `SecondItem`, because only the second layout needs these items; the compact first layout forces `show2D` to 1 in `ReadFirst`. The materials become a `MaterialLink` built by `MaterialLinkOf<SidewalkSettings, 1>(18)`. The link box is not a field of its own, so 18 stays a literal. The three material items follow from the rows.

The local `FollowMaterials` is the same routine the road and plateau dialogs each had: leave if the box is off, treat a click on the box as coming from the top, ignore other items, and copy the source's value to the other two. The road dialog's version already took a link struct. I want the shared `FollowMaterials(dialogId, item, link)` that uses `MaterialLink`, so sidewalk just passes `Materials`. I need to confirm the shared copy keeps the exact semantics, including the box click copying from the top. The check that the changed item is a material must stay, so unrelated items don't trigger copying.

The second duplication is the dispatch plumbing. Sidewalk has its own `Usable`, `Track`, `Update`, the static handlers `table`, `Callback` and `Open`, and these differ from road's and plateau's only in type names. `WrappedLayoutSteps<Handlers, Wrapped, Record>` in the wrapped-layout header supplies them. It builds the table from `Handlers::` members, so the derived struct's own `Init`, `Click`, `Change` and `Close` are picked up. It also uses the record's table accessors, so the file-level `SidewalkAccess` alias goes away. `SidewalkHandlers<First>` derives from it (CRTP) and keeps only `Layout()` and the four layout-specific steps. I'm using a base template rather than a macro or free function because the table must name the derived type's statics. Callers that reached `SidewalkHandlers<...>::Open` should still find it through the base, but I'll check `Open`'s signature there matches the old one: state plus `SettingsMode`, returning `DialogAnswer`.

Everything here is constexpr, so a wrong id fails at compile time only if `ItemOf` rejects unknown fields. Otherwise a missing row could yield 0. That is worth checking, since item 0 would make `EnableItems` and the material copying act on nothing useful.

A test should pin the resolved values against today's literals. Pin `Show2DCheck` = 21, `Pen2DItem` = 23 and `Pen2DControl` = 24. Pin the materials as top 15, cut 16 and fill 17 with box 18, and the layout ids 32552 and 32515. Static asserts fit, as long as the `MaterialLink` field order is confirmed from its definition. A behavioural check should toggle the link box and change each material to confirm the others follow. It should also toggle 2D view to confirm the pen pair enables and disables in the second layout.